When a user deletes rolls or frames from the database and then downloads from the camera again, the download's add puts those deleted rows straight back. The camera still holds them, so anything past the start point that the user removed reappears. A deleted roll should stay deleted unless the camera has frames for it that the database never held. Deleted frames should stay out, and what the camera shot since should still arrive exactly once. Without this, deleting anything from a camera-backed database has no lasting effect.

Today TAddDataThread::Execute skips a roll only when its number is below FMinR or RollIsStored says the database already has it. It skips a frame only when it comes before the start point (FMinR, FMinF). Nothing in the add knows that a row once held was later deleted. So a roll or frame past the start point that the user removed looks exactly like new data, and it gets added again. That matters most at the start roll itself. Frames of roll FMinR from FMinF on are always considered, so the test case with roll 41 deleted and a new roll 42 shot, with FMinF of 13, only holds if the roll filter consults the deletion record. The comparison side is being taught to treat deleted rows as held. The add has to agree with it, or the comparison reports NothingNew while the add would still restore rows.

I'll open a DeletedRows on the thread's own connection, right after the transaction begins, so it reads within the same connection as the inserts. I'll keep it only when FMinR is not -1. With -1, -1 the caller wants everything added, such as a fresh database, and deletion records shouldn't filter that. It lives in a unique_ptr member and is reset before Discard and the connection close, so it never outlives the handle.

The frame test moves into FrameIsNew: past the start point and not in the deleted frames. I'll use it both in the frame loop and in the new RollStaysDeleted check. A deleted roll is skipped unless some frame of that roll in the set passes FrameIsNew, because those frames need their roll. This also covers a roll that was emptied frame by frame and then deleted: only its later frames bring it back, and the earlier deleted ones stay out. The check scans all frames for each deleted roll, which is quadratic in the worst case. Download sets are small, so I'll accept that. The header comment on the constructor needs updating to say this.

Tests should pin down what the file holds after each scenario. The cases are:
- a last roll's frame deleted with nothing new
- more frames shot on that roll
- an earlier frame deleted, with a new roll added
- a first roll deleted, and a last roll deleted with a new roll after it
- a deleted roll revived by its later frames, where only the new frames come back
- every roll deleted
- a frame deleted and then its roll
- an empty roll of a cut add that was then deleted and comes back with frames

Each case should also check the comparison outcome.